In the tracks tab the rivalry table ends up sized wrongly: the coloured, player-marked column headers can be clipped or squeezed because the table's width is settled before they are marked. The table should be wide enough to show its marked headers in full, with the chart taking the remaining space.

DrawTracksTab fills the table rows and then calls resizeColumnsToContents. It then sets the table's minimum width from the horizontal header length plus twice the frame width, and the chart gets the rest. Only after that, during chart setup, does it call MarkHeaders to tag columns 1 to 4 with p1 and p2 in their colours. MarkHeaders probably changes the header items, perhaps their text, font or decoration. If so, the columns were sized to the unmarked headers and the minimum width no longer fits, so marked headers get cut off.

The simplest fix is ordering. I'll call MarkHeaders right after the rows are added, so the resize and the width calculation see the final headers. The alternative is to resize again after marking, but that duplicates work and splits the table setup. The call itself, its column-to-player mapping and the colours stay the same, and the chart code is untouched apart from no longer doing the marking. Other tabs that mark headers after sizing may have the same issue and still need a look. A test should check that after DrawTracksTab the table's minimum width is at least the header length once the headers are marked.